The verdict report explains voxels removed as "seen through since their last hit" only by the number of later frames needed. A voxel can now also be removed by fewer frames that saw far past it. The report should state that second threshold too, so users can read why geometry disappeared.

In run_pass2_and_verdict the verdict message prints c.vacated and, in the same sentence, the see-through threshold from filter::through_threshold(s.params). The filter has gained a second way to count a voxel as vacated: wide_threshold(params), which is wide_min and at least 1 (default 2), counted over the frames that saw far past the voxel. As the message reads now, "by 3 or more later frames" is incomplete, and for a voxel removed by two wide frames it is wrong. The fix I want is to extend that clause with "or {} that saw far past them" and pass filter::wide_threshold(s.params) as the extra format argument, placed right after the through threshold.

I am keeping one vacated figure and not splitting it into two counts. The decide() tests count the wide removals only in counts.vacated, so as far as I can tell there is no separate wide tally to print. The tests of the threshold functions already cover the values themselves. I still need to check that the argument order matches the placeholders, and that any test comparing this log text is updated.